Quick stamp matching does too much work before the stamp. Every place ahead of it goes through an out-of-line call to MayStartNameForm, even though most of those places hold no letter at all. Checking these places should cost less on the common path, and the results must stay the same.

Right now MayStartNameForm is one out-of-line function. It first rejects any place that is empty or whose first byte, folded to lower case, is not a letter. Only after that does it test the glog level letters and the month and weekday trigrams. QuickHintedStamp asks about each non-digit field start before the stamp, and most of those are punctuation, so we pay for a call just to reject them. I want the cheap letter test inline in the header, so callers skip the call in the common case. The name lookup moves into an out-of-line function that assumes it starts at a letter. Renaming the existing definition and dropping its guard is less churn than inlining the trigram table.

The callers keep the MayStartNameForm name. The n < 1 bound and the 0x20 fold must stay exactly as they are. Tests should check that non-letters, empty input, the glog levels I, W, E, F before a digit, and mixed-case month and weekday names give the same answers as before.